The cookie manager dialog does not paint properly. Parts of it, probably the header image and any controls that rely on the window behind them for their background, come out blank or stale. It should draw cleanly, consistent with the application's other dialogs.

The TCookieMgrForm constructor creates its window as a modal-frame popup with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, then places a THotImage child at 0,0 and further controls below it. WS_CLIPCHILDREN stops the form's own painting from reaching any area covered by a child. My guess is that THotImage and some labels are transparent or are painted with the parent's help, so their rectangles never get a background. The form's style is the common cause, so I'll drop WS_CLIPCHILDREN from it. The other bits and the extended styles stay exactly as they are.

The other route would be to make each child paint its own opaque background. That touches several control classes, though, and the form style is where the problem comes from. The risk of removing the flag is some flicker, since the parent's erase can now draw under the children. I still need to check how the other forms set their styles, to keep them consistent.

A manual check should confirm that the image and labels draw correctly on first show. It should also cover the window after it is uncovered by another window and after a restore from minimised, and confirm that flicker is acceptable.